On printed documents the discount row does not always match the discount the editor's totals took off. With a price of 10.05 and a 50 % discount, the editor's discounted sum rounds to 5.03. The printed discount should therefore be -5.02. When it is printed rounded on its own, the page can read -5.03, and the rows no longer add up to the printed total. The printed discount should always be the figure the totals used, in every print layout (the boxes layout, T2 and T3), with or without VAT in the prices.

The print layouts build their totals rows from the document data: the sum, the SCONTO percentage and the VAT settings. The discount row is probably worked out as its own percentage of SOMMA and then rounded. The editor's totals from ComputeDocTotals round the discounted sum instead. When the exact discount falls on a half cent, as 5.025 does, the two roundings can differ by one cent. The page is then inconsistent even though each figure looks plausible.

The fix that holds up is for every layout to take the discount from one place: the amount the totals really subtracted, meaning the sum in cents less the discounted sum. The DocDiscountCents that the totals tests rely on looks like the right source. Rounding the discount more carefully inside each layout would still leave two roundings that can disagree. DocTotalsBoxes, DocT2TotalsRows and DocT3TotalsRows each probably need a look so that none rounds the discount separately. The cent conversion also wants a single home. A shared money::Cents from money.h is better than each test keeping its own llround helper, which is why the totals test drops its local Cents.

The test should pin the identity itself, not only a few expected strings. For each layout, the printed total in cents must equal money::Cents(SOMMA) plus the discount row's cents, plus the VAT cents when IVAINCL is false. The cases are 10.05 at 50 % with and without 8.1 % VAT, giving -5.02; 10.00 at 33.33 % with VAT included, giving -3.33; a tiny 0.05 at 50 %, giving -0.02; and 1234.55 at 2.13 % with VAT, giving -26.30. The texts fed to the layouts, but for the VAT rate, come straight from ComputeDocTotals, and SOMMA is set from totals.somma, so the test checks what print shows against what the editor computed. It also asserts that the discount is the first row in each layout.